Download engines are tied to the main window. Each one holds the file list, its gauge and its LED, and it writes its result into the list by row number. If the list is cleared or rebuilt while engines run, a result can land on the wrong row, so Start and Parse first sit and wait for every engine to finish. The Stop button does not stop running engines, and closing the window mid-download is fragile. I want engines that only fetch and report, with the window deciding what each report means for the right item. Stop should end running downloads, and clearing the list should not block.

Today `StartDownload` walks `LedEngines`, picks the first slot whose LED is dark and constructs a `TDownload` with the URL, local path, row index, `ListViewFile`, that slot's gauge and LED. The engine lights the LED itself so the slot reads as busy. It then reaches back into the form: it takes the list lock, sets the outcome icon, calls `CheckFile`, and handles the "jump preview to latest file" option. Because `CheckFile` can be called from the engine thread, it bounces every list access through `WaitOnUi` and measures and deletes the file on the calling thread. `TDownload::PathInUse` is a static registry that `ButtonDownloadClick` and `CheckFileName` query. `ButtonStartClick` and `ButtonParseClick` call `WaitForEngines`, which spins `processEvents` until no LED is lit, only so that the list can be cleared without an engine writing into a dead row.

The root problem is that the engine identifies its item by row number and touches widgets it does not own. Any clear, reorder or close while it runs makes that number meaningless. `WaitForEngines` only papers over the clear case and makes the window hang until downloads drain. Stop sets `StopRequested`, but nothing tells a running engine to quit.

I'll move ownership into a scheduler object that the form creates in `WireDownload`, giving it `ListViewFile`, `Gauges` and `LedEngines`. The engine becomes window-agnostic. It is given a slot number, an item id that is not a row index, a `std::stop_token` and request extras, and it reports only through queued signals carrying values: a hint, progress, and one final outcome. The scheduler maps the item id back to whatever row that item occupies now, or drops the outcome if the item is gone. That lets `WaitForEngines` disappear from both clear paths. Keeping the engine bound to the window and just guarding the index would still leave widget pointers crossing threads, so I prefer the clean split. `PathInUse` moves onto the scheduler as well, so `CheckFileName` and the skip check ask `Downloads`. `ButtonStopClick` gains a call to stop the engines through their tokens. The preview jump becomes a callback, `OnItemFinished`, which sets `CurrentFileIndex` and calls `ListViewFileClick` when that menu option is checked.

With outcomes arriving on the UI thread, `CheckFile` no longer needs `WaitOnUi` at all. It can bounds-check the index, read the item's failed state and the file size once, and hand both to a pure rule that says whether to delete and how the item should read. The file is removed if the rule says so, and the result is written to the list. `FileExistsAt` collapses to a size lookup that treats a negative size as absent, which presumably also covers directories. The `PathTaken` helper folds into `CheckFileName`'s lambda, since its in-use half now needs the scheduler instance.

Edge cases include an outcome for an item that was cleared, or that moved after new files were added; a window destroyed while engines run, where the queued signals must not reach a dead form; and a path that counts as in use from the moment the engine starts until it finishes. The list-lock wait in `outcomeWaitsForTheListLock` must still hold.

The tests should drive engines through `StartDownload` rather than constructing `TDownload` directly. They should check that the slot LED is lit and the path is in use at once, and that the path is released at the end. They need a data-driven case where the item's row changes or disappears before the outcome arrives, and a case that closes the window with engines running. The cross-thread `CheckFile` test goes away, because that path no longer exists.